The AVX2 texture kernels, Perlin noise and the checker cells, rely on a small AVX2 helper header that lives in the textures folder. It defines the compile-time switch and the runtime CPU check, and each kernel spells out the GCC target attribute by hand. So a second copy of AVX2 plumbing sits beside the shared host vector-clone support. I want these kernels to use the same shared AVX2 facilities as the rest of the host code. One place should then decide when AVX2 kernels are built and how they are marked. Results must stay identical to the scalar paths.

Today the noise file includes the studio textures AVX2 header and compiles its eight-wide path under `#if TINTORA_AVX2`. Every helper (Fade8, Lerp8, Bit8, Grad8, Perm8, PlainNoisesAvx2) carries a literal `__attribute__((target("avx2")))`. NoiseLayer::Noises calls PlainNoisesAvx2 only when HasAvx2() is true, then hands the remaining points from `done` to PlainNoises. The checker file follows the same pattern with CheckerCellsAvx2 and four doubles per step.

The trouble is duplication. The host vector-clone header already carries AVX2 support for other code, and the textures header is a parallel copy of the switch and probably of the runtime check. The hand-written attribute also ties each kernel to GCC/Clang spelling, so any change to how AVX2 functions are marked means editing every signature. I want the shared header to own three things: whether AVX2 kernels are compiled at all, how a function is marked for AVX2, and HasAvx2.

That has a naming consequence. The natural short name for the function marker is TINTORA_AVX2, the same name the old header used for the compile switch. So the switch becomes TINTORA_AVX2_KERNELS, and TINTORA_AVX2 is used as an attribute in front of each kernel. Because the shared header has no reason to pull in intrinsics for every file, I include <immintrin.h> directly, inside the same guard, in each kernel file. I could keep the textures header as a thin forwarder. That still leaves two names for one thing. I could also build these files with -mavx2, but then the compiler might use AVX2 in the scalar fallbacks, which run on CPUs without it, and it might contract multiply-adds and change the results the lane-by-lane comments promise.

The kernel bodies stay as they are: the same gathers from permPairs and the hash table, the same blendv on shifted hash bits, and the same double-precision floors in the checker. The bit-exact claim therefore still holds. Only the marking and the guard move. Edge cases are unchanged. If the build turns kernels off, the scalar loops handle everything from `done` equal to zero. If HasAvx2() is false at runtime, the same happens. When the count is not a multiple of eight (or four for checker), the AVX2 function returns how many it handled and the scalar code finishes the tail.

Other work goes with this. The checker file gets the same treatment. I need to confirm that host/vector_clones.h really defines TINTORA_AVX2_KERNELS, the TINTORA_AVX2 attribute, and HasAvx2 with the same meaning the old header had. I also need to search for any other includes of studio/textures/avx2_support.h or uses of TINTORA_AVX2 as a condition. Once nothing uses the old header, it can probably go. Any build flag that set the old switch also needs a look.

Tests should pin down equality between the AVX2 and scalar paths: Noises against per-point noise, and CheckerCells against CheckerCell. Counts should include zero, below one vector, exact multiples, and ragged tails, with coordinates that are negative and near cell boundaries. A build with the kernels switched off should still compile and give the same numbers. That check catches a guard left on the old name, which would quietly drop the fast path instead of failing the build.